GameWindow has grown into a grab-bag. It paces playback, runs the session and timeline, gates input and converts core types to Qt, all in one widget. The tour recorder and other callers reach straight into it. Playback state should live behind one clear owner, and conversion helpers should sit in a header named for what they do. Behaviour must stay the same.

Today TourRecorder::play asks the window directly whether it has halted and for its timeline. It then uses the timeline's nominalNs to advance the sampler clock for each step that is not a resize. GameWindow builds the pacer, session, timeline and input gate itself. The window is being split so that a player object owns that playback state. The helpers for turning core values into Qt ones (toQSize, toQColor and so on) move to a header named for what they do. So this file has to stop calling window.halted() and window.timeline() and go through window.player() instead. It also has to include the renamed conversion header.

I keep the timing logic exactly as it is. A resize step adds nothing unless it is the last. The last step adds ClosingHoldNs, and the other steps add StepHoldNs after the timeline's nominal duration. I could have kept forwarding methods on GameWindow, but that would keep the window as the place callers reach for playback, which is the coupling I want gone. Every other file that includes the old header needs the same include swap, and callers of halted() or timeline() elsewhere probably need a look too. A tour recording test should still produce the same frame count and timing, and a halt during the tour should still abort with an empty message.